The map area volume header doesn't follow the naming convention the rest of the protocol code is moving to. Parameters and data members are lower camel case, like `position`, `origin` and `m_width`. The convention wants parameters and members to start with a capital letter, such as `Position` and `m_Width`. The server and client message translators and the protobuf conversion helpers are being brought in line at the same time, and this header should match them so the code reads consistently. Behaviour and the public method names must not change, and callers must not need any edits.

Right now TMapAreaVolume declares its constructor with parameters `origin`, `width`, `height` and `depth`. The static factories `visible`, `leftColumn`, `rightColumn`, `topRow`, `bottomRow`, `topFloor`, `bottomFloor` and `singleField` each take `position`. `fieldAt` takes `index` and `surfaceOrder`. The private members are `m_origin`, `m_width`, `m_height` and `m_depth`. The inline `isSurfaceOrder` takes `position` and returns `position.z <= 7`, and the inline accessors return the `m_` members directly. None of this is wrong at runtime. It only clashes with the capitalized style now used in the translators, for example `Volume`, `Area` and `m_CurrentPosition` in `readMapArea`.

My plan is to capitalize the parameter names and the members in place. So `m_origin` becomes `m_Origin`, `position` becomes `Position`, and so on. The accessor names `origin()`, `width()`, `height()`, `depth()` and `fieldCount()` stay as they are. Those are public API that `readMapArea` and others call, and renaming them would spread far beyond a style fix. There is one thing I have to watch for. A member called `m_origin` next to an accessor called `origin()` doesn't collide today, and `m_Origin` next to `origin()` doesn't either. Capitalizing the constructor parameter to `Origin` also avoids it shadowing the `origin()` accessor, which is a small readability win. The comment on the factories names the player position as `position` in backticks, and I will leave it unchanged.

Parameter names in a declaration don't have to match the definition, but the member names do. So the source file that defines the constructor, the factories, `fieldCount` and `fieldAt` still needs a look. Every use of `m_origin`, `m_width`, `m_height` and `m_depth` there has to become the new spelling, or it won't compile. I will rename the definitions' parameters too, to stay consistent. Any other code that touches these members directly would also break, though as private members they should only be referenced inside the class.

Nothing here changes behaviour. The `isSurfaceOrder` check on floor 7 stays exactly the same, and so do the default member initializers of 0. The existing map-area tests should keep passing untouched. If anything is worth pinning down, it is that `fieldAt` still orders fields with y fastest, then x, then floor, for both surface and underground order. It is also worth checking that `fieldCount()` still returns 0 when any extent is non-positive. Then a slip in the renamed members would show up as a test failure, not go unnoticed.